The recording and replay machinery sits inside the general game directory next to unrelated gameplay code. That machinery covers demos, demo recording and replay, input scripts, state dumps, checksums, CRC32 and the headless platform. It should live in its own area so its boundary is clear and the game directory holds only gameplay.

Right now this file pulls crc32, demo, demo_recorder, demo_replayer, headless_platform, input_script and state_dump from the game directory. It includes them alongside genuinely gameplay headers such as headless_frame and start_level. Those replay pieces form their own unit. The recorder and replayer wrap a platform, and they depend on input scripts and the state checksum. They do not belong beside the gameplay update code. I'm moving them into a replay directory.

Because the headers move rather than being wrapped, every includer has to switch to the replay/ paths. That means this tool file, the other tool and test files, and the moved sources' own self-includes. I'm keeping headless_frame and start_level under game/, since they are gameplay. I also leave the namespace alone, so no code changes beyond paths. The build files probably need their source lists updated too; I still need to check that. The real test is that everything compiles and that the existing demo replay and checksum tests still pass unchanged.